Pressing Cancel in the options dialog does not fully undo a change of library (shelf view) style. If I pick a style such as "Office 1", which shows one shelf at a time, the shelf view switches at once and closes the other shelves. Cancel then puts the style setting back, but the view on screen keeps the new style. The open shelves and the shelf menu marks stay changed, and the next library save records all of it. Cancel should return the shelf view exactly as it was: same style, same open shelves, same marks, and an unchanged saved library. Escape should keep the new view.

Today `TPOpciones` keeps five separate remembered fields, filled in `formActivate`: toolbar style, library style, transparency, the colour setting and the colour actually shown on the main window. `Btn_CancelarClick` writes the two styles back into `s.ui` and calls `applyInterfaceStyle`, which is an empty stub. It then calls `setTransparency` and applies the remembered window colour to the principal and editor windows one by one. Nothing re-applies the shelf view's style. So the setting goes back, but `Libreria_Vista` keeps whatever `RG_LibreriaClick` made it. Some styles also collapse shelves when applied, so the expanded state is lost too. Saving the library afterwards writes the new view and the new open set.

Calling the shelf style hand-over from the cancel path would only fix half of this. Applying style 11 again would not reopen shelves 1 and 3 once "Office 1" has closed them. That means Cancel has to remember more than the style number: it also needs the shelves that were open. The looks the dialog changes live are already scattered, and the window colour and the bar transparency each reach into `app().principal()` and `app().editor()` by hand. So I will gather them into a single snapshot of the interface looks, taken from the running app when the dialog opens and restored in one step on Cancel. The interface style code owns that snapshot. Its `restoreLooks` puts back the styles, bar opacity, window colour and the shelf view with its expanded shelves and menu marks. The per-look calls (`applyWindowColour`, the bar opacity and the shelf view style) move to functions that take the app and reach every window themselves. The dialog then no longer needs the bars layout, editor or main window headers.

With that in place, `applyShelfViewStyle` and `applyInterfaceStyle` leave the dialog's hand-over list. `RG_LibreriaClick` calls the app-level shelf style directly. `Btn_DefectoClick` stops calling the empty `applyInterfaceStyle`. The swatch and the colour dialog read the shown colour through the same app-level helper instead of asking the main window. The header's remembered fields collapse into one `InterfaceLooks` member, and its comment about hand-overs needs updating to match.

One thing I must not lose is the distinction between the colour setting and the colour on screen. The code remembered both separately, probably because the setting can differ from what is actually shown. The snapshot has to restore the setting as it was while repainting the windows with the colour they showed. The order matters too. The style has to go back before the shelves are reopened, or a one-shelf style could close them again. The shelf menu marks must follow the restored open set.

Escape is a different path from the Cancel button and does not run `Btn_CancelarClick`, so it keeps the new view. I'll leave that as it is and pin it in the test rather than change it here.

The test should add two more shelves and confirm the view starts at style 11. It should open shelves 1 and 3, update the marks, save the library and keep the bytes, checking they contain `View=11`. It then clicks style 2 in the dialog and checks that only one shelf stays open. In the Cancel row, after saving again, the view style must be 11, the open shelves and the checked shelf menu items must be exactly 1 and 3, and `library.dat` must match the earlier bytes. In the Escape row the view stays at 2 and the saved file contains `View=2` followed by CRLF.